Settings files without a byte-order mark are always read as 8-bit text, one character per byte. Most editors save UTF-8 without a mark, so a hand-edited file with "ä" comes back as "Ã¤". The program keeps the wrong text and may later write it back that way. An unmarked file whose non-ASCII bytes all form valid UTF-8 should be read as UTF-8. Files without such sequences should stay 8-bit text. A file that mixes both should be read as sensibly as possible, and it should be reported as doubtful so that the original is kept and the user is told.

`DecodeDatabaseText` handles the marks first. EF BB BF goes to `fromUtf8`, and a text that `guessByteOrder` takes for UTF-16 goes to `fromUtf16`. Everything else goes through `platform::fromLatin1`, and `undecodable` is set if a zero byte appears. That last branch is the cause. An unmarked UTF-8 file never reaches `fromUtf8`, so every multibyte character turns into two to four Latin-1 characters.

I want to decide on well-formed UTF-8 sequences rather than on any statistics. I am adding a helper, `utf8SequenceAt`, that returns the length of a strictly valid sequence at a position, or 0. Leads C2–DF start two bytes, E0–EF start three, and F0–F4 start four. The second byte is narrowed for E0 (A0 or above, no overlong form), ED (9F or below, no surrogate), F0 (90 or above) and F4 (8F or below, nothing past U+10FFFF). All other continuation bytes must be 80–BF. Reading past the end yields 0, so a sequence cut off at the end of the file is simply not a sequence. The strictness matters. A real Latin-1 text passes only if a letter like "Ã" happens to be followed by a sign from 0x80–0xBF, and that is rare enough to accept.

A simpler option would be to try `fromUtf8` on the whole text and fall back to Latin-1 if it fails. That loses one half of a file that two programs wrote to. Instead I count sequences and other high bytes in one pass. If there are sequences and no others, the file is UTF-8 and goes to `fromUtf8`. If there are no sequences, it stays on the 8-bit path as before, including pure ASCII and empty files. If there are both, I decode per piece: each sequence through `platform::fromUtf8`, and each other byte pushed as its own code point. In that case I set a new `mixedEightBit` flag, because the reading is only a guess. The zero-byte check keeps setting `undecodable` on the 8-bit and mixed paths. Whether `fromUtf8` itself flags zero bytes on the pure-UTF-8 path still needs a look, so that behaviour stays consistent.

`DecodedText` gains the flag, and its header comment has to describe the new rule. The settings-file reader needs a matching doubt. I am giving it `MixedEightBit` with its reason text, and moving the decode doubts into a `ParseDecoded` step so the order is clear: mixed, then damaged mark, then undecodable, each overriding what the parse found. That way a mixed file has its original kept and the user sees why.

Tests should pin down these cases:
- An unmarked UTF-8 file with umlauts and a four-byte character decodes correctly without any flag.
- A Latin-1 file with isolated high bytes decodes as before.
- ASCII-only and empty input behave unchanged.
- A mixed file decodes each sequence as UTF-8 and each stray byte as its code point, with `mixedEightBit` set.
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each count as 8-bit bytes, not sequences.
- A three-byte sequence truncated at the end of the file is not read as UTF-8.
- A zero byte in a mixed file still sets `undecodable`.